The spatial memory tests set scene parameters by bare position numbers: 39 through 53 for the grid, lit-count and show-time slots and runs, 0 for the practice start level, and 18 and 19 for the success and level steps. Nobody can tell what a set-up changes without counting through the parameter list. If the layout of that list ever moves, the tests quietly set the wrong values. The tests should name each parameter they touch through the game's own names. Their meaning and expected results stay exactly as they are, so they read plainly and follow the layout if it changes.

Today every set-up in this test file is a list of position and value pairs with raw indices. The rule tests in SpatialMemoryRules fill positions 39 to 53. The comments at the ends of a few lines are the only hint of meaning, such as "show time: 60, less 10 per 5 levels" or "grid: one size up per 3 levels". The game fixture's start() sets position 0 to zero, and the solved-turn and wrong-turn tests read param(18) and param(19). The numbers match SpatialMemory's parameter layout only by coincidence of counting. That makes the tests hard to review and brittle against any reshuffle.

The game class already has names for these places, or is getting them alongside this work. There are slot positions such as ParamGridSlot, ParamLitCountSlot and ParamShowTimeSlot, and run bases such as ParamShowTime, ParamGridIndex and ParamLitCount. Offsets within a run of four are RunStart, RunLargest, RunLevelsPerStep and RunStep. Other positions are ParamShowTimeAtStart, ParamPracticeStartLevelBy, ParamSuccessStep and ParamLevelStep. The other game test files get the same treatment in the same style, so I'll match it. At the top of the anonymous namespace I'll alias the class as S and define local constexpr names for each place the set-ups touch. Those names are GridStart, LitLargest, ShowLevelsPerStep and so on, each run place built as run base plus offset. I prefer short local names over writing S::ParamGridIndex + S::RunLargest inline in every pair, because the pair lists would become unreadable and each test only mixes a handful of places.

One quirk needs care. The show time's "largest" place holds its value at level 0, so I call it ShowAtLevel0 and tie it to ParamShowTimeAtStart, not to a RunLargest sum. I'll note this in the comment above the constants. Position 0 is the practice start level indexed by difficulty, and these practice plays are on easy. So EasyStartLevel is ParamPracticeStartLevelBy itself, with no offset. For the success and wrong steps I'll call param(S::ParamSuccessStep) and param(S::ParamLevelStep) directly, since they are single reads.

The mapping has to be exact, since values must land on the same positions as before. In the rules tests the order of pairs stays the same as before. The first test keeps slot values 0, 1 and 2 for grid, show and lit. The second keeps lit 0, show 1 and grid 2. The impossible-turns test keeps its gaps: it never sets the grid's start, largest or step, nor the lit step. Setting positions by name doesn't require listing them in index order, because params() writes each pair into the array independently.

Nothing else in the file should change. The constant kSpatialMemory, the expectations and the fixture helpers stay as they are. Whether the SpatialMemory header actually exposes every name I use, and with values matching the old numbers, still needs a look before building. The old expectations are the check: if any name resolves to a different index, a rule test's numbers will go off.

For testing, the existing assertions are the pin. The values at levels 0 and 5 keep their meaning. So does the clamping to nine lit tiles and a show time of 1, the minimum lit count of 1, the success step added to the level and multiplier, and the floor at zero on a wrong turn. All of them should pass unchanged, which shows the renaming kept every position.